When the two restricted searches share one generation counter, a label array that restarts with generation 1 after the counter wraps is cleared, but one that restarts with generation 2 is not. That array can then report labels from a search made before the wrap as current, which corrupts results on long runs. Any reused generation should start with no earlier labels.

Today StampedLabels::begin stores the generation it is given and zeroes its labels only when that generation is exactly 1, on the assumption that 1 always marks a wrap. That holds when one array owns the counter. With two arrays drawing from the same counter, each search takes the next value. After the wrap, one array gets 1 and is cleared, but the other gets 2 and is not. Its marks from the earlier generation 2 then still look current.

I could give each search its own counter, but sharing one counter is how the searches are built. Instead I rely on an invariant: every mark is at most the generation the array was last begun with. So a new generation that is not above the stored gen_ can only mean the counter wrapped, and the array should be cleared. The check must run before gen_ is overwritten. The stored gen_ probably starts at 0, so the first begin with 1 needs no clearing. The test begins two arrays from one counter, sets a label in the second, sets the counter to 0x3FFFFFFF, and begins both again. The second array, which gets generation 2 again, must find nothing at that node and read kUnreached.